Form pages can only post by `mailto:`, which depends on the visitor's mail client. Shop owners want the form to post to a server-side mail script instead. That script should mail each response in the shape the response intake already reads. It should refuse posts that carry a line break in a one-line field, and send nothing when it refuses.

This needs an end-to-end test under a real PHP server, the way the order script is tested today. Today that PHP-plus-mailbox setup exists only inside the order script test. Both tests should share it, and the order test should keep passing.

The order script test builds its whole environment in `SetUp`. It checks that `/usr/bin/php` is executable and starts the `Pop3TestServer` with a user. It writes `order.php`, plus a small `sendmail` shell script that drops the message into the user's Maildir `tmp` folder and moves it into `new`. It then picks a free port, spawns `php -n -S` with `sendmail_path` pointing at that script, and waits for the port. `TearDown` kills the process tree. `post` builds a percent-encoded form body by hand, sends it with libcurl, and returns the status and page in a local `Answer` struct.

The new form script needs the same thing: a PHP built-in server whose mail lands where the intake test's POP server can fetch it. Copying this block into the response intake test would duplicate the sendmail shim, the spawn arguments and the curl code. I'd rather move all of it into a support helper. The helper takes the site folder, the mail server and the user, and starts PHP in its constructor. Its destructor kills the process tree, so no test has to remember a `TearDown`. Its `post` takes the script name, since one is `order.php` and the other `survey.php`. Its `available()` and `kUnavailable` mirror `Pop3TestServer`, so `VENDARO_REQUIRE_TOOL` reads the same way in both tests. A `log()` accessor replaces reading `php.log` straight from the site folder, so failure messages still show PHP's output.

In the order test the helper has to be built after the tool checks, after `mail.start()` and after `order.php` is written. So it lives in a `std::unique_ptr` created at the end of `SetUp`. Declaring it last among the members means it is destroyed first, and PHP stops before the temp folders and the mail server go away. That ordering matters, and I'll keep it. The test file then drops its curl, text and server-process includes, the `kPhp` constant and the `collect` callback, and gains `<memory>`. `Answer` becomes the helper's type, so the test's uses of it switch over.

The order test's assertions stay as they are, except one. The expected `Total` in the `Orders` row becomes the number `54.12` rather than the text `"54.12"`. That probably follows how `DbValue` compares, or how the intake now stores that column. I need to confirm against the intake code that the stored value really is numeric before I trust it.

For the form side, `runFormPageCommand` gains a flag for writing the page with a script action. The existing form command tests need that extra `false` argument. `FormPageProperties` gets a script file field, which `Settings::pageProperties` leaves empty. The settings save path writes the script next to the page when the checkbox is on. It refuses when the form's address isn't a plain mail address or the script can't be written, and it points the page's action at the script's file name.

The new intake test should pin several things. The generated page's form action names `survey.php`. A `name` carrying CRLF and a `Bcc:` header gets a 400 with the single-line message, and leaves the mailbox empty. A good post returns 200. The intake then stores exactly one response, and the CSV shows the textarea's line break folded to a space, with the field name typed with a space. Like the order test, it should skip cleanly when PHP is missing rather than fail.